In the classless (CIDR) calculator window, Tab and Shift+Tab do not follow the window's intended order. Tabbing off the last control of a page jumps back up to the page titles instead of moving on, and hidden controls can break the loop. Tab should go round the whole window in the set order, skipping controls that are not on show, so keyboard users can reach everything predictably.

Today the constructor builds a local list `order`: the input box, the prefix spin and slider, the mask, each field box, the binary lines, the tab bar, the split and jump controls, and so on. It probably feeds that list into setTabOrder. The comment I'm adding names the fault: the focus chain by itself goes from a page's last control to the page titles, not on to the next item in the window's order. A QTabWidget's hidden pages also keep controls in the chain that can't take focus. Calling setTabOrder again won't fix what the chain does around the tab pages. So I'll keep the list as a member, `tabOrder`, and override focusNextPrevChild to walk it myself.

To find the current position, I start at the focus widget and climb its parents until one of them is in the list. That covers focus held inside a compound child such as a spin box's line edit. If nothing matches, I fall back to QWidget's default behaviour. From that position I step forwards or backwards, wrapping round, and pick the first widget that is visible to the window, enabled and accepts Tab focus. I set focus with the matching Tab or Backtab reason. If no other widget qualifies, I still return true, so focus stays where it is instead of leaving the window. The header needs the override declared and the member added. A test should pin down three things: from the last control on one page, Tab reaches the next listed control rather than the tab bar; controls on hidden pages are skipped; and both directions wrap round.